The project check should say how much space the disc's files take and whether they fit on a CD. Today it says nothing about size, so an author learns of an overfull disc only when burning it. It should also warn about any group whose commands cannot be left. In such a group Escape closes the whole menu unless there is an exit entry or an up button. The size note is information, not an error, and should come last. The existing project-check tests must keep checking what they checked before, with both new behaviours accounted for.

The check now ends with an info finding about the disc's size, and it warns about groups that have no way out. Every test that counts findings or compares the full list of lines will see extra entries that have nothing to do with what it tests. The `Lines` helper in `ProjectCheckTest` gathers every finding's `Line()`. I want it to skip findings whose severity is `TFinding::fsInfo`. The size is a separate concern with its own expected text, so filtering by severity keeps the older expectations readable. The other option is to append the size line to every expected list, which would tie each test to a number that is incidental to it.

The way-out check is a different matter. I don't want to hide it. Instead I give the tests' groups a proper exit so they stay valid menus. In `ProgramPathsAreLookedUpOnTheDiscAsThePlayerWould` and `DesignFindingsNameTheirObjects` I add an `ikExit` entry named «Выход» to the group. That satisfies the rule without pulling any design buttons into the first test.

Some assertions call `TProjectCheck::Run` directly, so the filter does not reach them, and each needs a look. For the empty project the count goes from 1 to 2. The first finding must still be the empty-menu text, which holds only if the size note really comes last. An empty project probably has no group that lists commands, so no way-out warning should appear there. `DesignFindingsNameTheirObjects` compares a full list of lines built from the findings themselves. There the info line appears at the end as «сведения: файлы диска занимают 0 КБ и помещаются на CD (700 МБ)». That pins the wording, the kilobyte unit, the CD limit and the last position all at once. The `findings.at(0)` and `at(5)` object checks still index the same design findings, because the size note is appended after them. The recount after shrinking the menu's height becomes 5 + 1, and a comment says why.

The tests should establish three things. The size finding is always present, even with zero bytes. It is last. It never displaces the design findings' order or objects.